The benchmark that compares traffic-file indexing and flight search against the reference implementation has two gaps. First, the index benchmarks charge the destruction of the whole dataset to every iteration. The program itself never frees its index before shut-down, so that cost is not real work, and it can blur the comparison. Second, only searches that find a flight are measured. A search whose departure no plan serves has to walk every plan in the file, and nothing times that worst case. The timings and ratios should reflect what the program actually does.

Right now BM_IndexAllFiles and BM_IndexAllFiles_Reference each build a TClientDataSet named "cdsDataAC" as a local inside the timing loop. They define the aircraft index, create the dataset and fill it, then call First() so the appended rows get sorted. Because the dataset is a local, its destructor runs at the end of every iteration while the clock is still going. The program keeps this index until it shuts down, so freeing it is not a cost that matters to anyone. In the benchmark, though, tearing down a dataset that holds all the aircraft rows may be a noticeable share of each iteration. It may also differ between the two variants and skew the ratio that main prints.

I want construction and filling to stay timed and only the teardown to be excluded. The simplest form is to own the dataset through a std::unique_ptr, keep a reference named cds so the body of each loop reads the same, and at the end of the iteration wrap owned.reset() in state.PauseTiming() and state.ResumeTiming(). I could instead keep the datasets alive in a container until after the loop. That would pile up many full indexes in memory and change cache behaviour between iterations, so it is worse. Pausing has some overhead of its own, but it is paid once per iteration on loops that report in milliseconds, so that should be acceptable. Both variants get the same treatment so the ratio stays fair. This needs <memory> in the includes.

The second gap is search coverage. BM_Search200Departures and its reference version only time departures that have a matching plan, so the search can stop early. A departure that nothing serves is the case where every plan in the file has to be visited, and it is probably the slowest path. I will add BM_Search200Misses and BM_Search200Misses_Reference. They reuse set.departures with the same file, hours, departure ICAO and day, but pass the arrival "ZZZZ", which no plan should carry. The production call goes through getTrafficBGLInfo(set.folder, d.file, 0, 0, ...) and the reference call through ReferenceGetTrafficBGLInfo(set.folder + d.file, ...), mirroring how the existing search benchmarks call them.

Each new benchmark counts results where FlightNo > 0. If any search finds something, it calls SkipWithError("a miss was found"). That guards against a generated traffic set that somehow contains "ZZZZ", and against a search that ignores the arrival field. Without that check the benchmark would quietly measure the hit path again. The new benchmarks are registered with millisecond units, next to the others.

The summary in main gets one more ratio line, "search 200 departures, no plan", built from the two new benchmark names. I leave the g_found report alone; it still refers only to BM_Search200Departures, so the miss runs do not change the count it prints.

What a test should confirm is behaviour, not speed. The miss benchmarks must finish without the skip error, and the index benchmarks must still produce exactly kAircraft rows. Separately, the fuzz harness seeds come from TrafficFileWriter, and that harness only needs a note saying so.